For loans that are no longer on record, the loan history gives the due date from the first check-out and ignores later renewals, so a renewed loan shows the wrong due date. Such a loan should be due on the date its latest check-out or renewal gave. A loan still on record should keep its record's due date.

Today `tell` sets `story.due` from a checkout entry only when no due is set yet, and a renewal never touches it. A story built from a loan in the record starts with `due_of(loan)`, so the history cannot change that due. That part is right. A loan rebuilt only from history, though, keeps its first check-out's due forever. Every renewal's new date is lost. The fix I want is that the record's due stands when there is a record, and otherwise the last checkout or renewal that carries a due wins. Simply dropping the `!story.due` guard would let the history override a recorded loan. Testing whether `due` is empty cannot tell "from the record" apart from "from an earlier line".

So `LoanStory` needs to know whether `loans.csv` holds the loan. The story built from the record in `loan_stories` has to set that flag. Its aggregate initialiser then has to spell out the fields before it: `returned_on` as nullopt, zero renewals, zero fined. In `tell`, only a checkout or renewed entry with a due, on a loan not on record, sets `due`. A renewal without a due keeps the earlier date. Tests should cover three cases. First, a history-only loan with a checkout and then a renewal ends due on the renewal's date. Second, a recorded loan keeps its record's due despite renewals. Third, a due-less renewal changes nothing.